The tickora-migrate command line speaks only English. Its help text and its usage errors are hard-coded English strings, while the rest of the tool is moving to translated output. The parser also stops at the first problem it finds, reports it in CLI11's own wording, and has no option to choose the output language. Operators should get help and usage errors in their language, selectable with --lang. They should see every problem with their invocation in one go, and no password given by mistake on the command line should ever be echoed back. Invocations in scripts should also be able to override an earlier option by repeating it.

Today ParseMigrateArgs builds a CLI::App with a fixed English description and footer. It marks --target-host and --target-user as required(), and it validates the ports with CLI::Range(1, 65535) and --labels with CLI::IsMember. Any ParseError goes through app.exit into string streams, which gives one message from CLI11's formatter and status 2 (meUsageOrTest), or status 0 for --help. That means an operator with three mistakes learns about them one run at a time, in English, phrased by the library. An unknown `--target-password pw` is also echoed back verbatim in the error text.

I want every text to go through MigrateText/MigrateFormat with a German default and a key, the same way the other migrate sources now use. To do that, the description, footer and option help have to be built at runtime, so the constexpr strings become functions. The CLI11 formatter does not wrap translated text of unknown length, so I wrap it myself. There are two helpers: one wraps a paragraph at 79 columns, and one formats a row of name, padding and description, with continuation lines indented to the column. Option descriptions wrap to the width left after the 36-column option column. The formatter's "Usage" and "OPTIONS" labels, the help flag text and the group names also come from the language files.

To collect every problem instead of the first, I stop letting CLI11 reject things. The ports and --labels are read as strings and checked afterwards. std::from_chars tells apart "not a number" (empty, invalid, trailing garbage) from "out of range" (overflow, or outside 1 to 65535). A zero-padded "00080" still gives 80. The required flags go away, and I check count() on the two option pointers myself, reporting both missing names together. I also reject values that were given but trim to empty for the host and user options. allow_extras lets unknown words through to app.remaining(). I list those words, but drop the value that follows an unknown option containing "password", or cut it at '=' when it is joined. Then I add a hint that passwords come from TICKORA_SOURCE_PASSWORD/TICKORA_TARGET_PASSWORD or the prompt.

Some errors CLI11 still raises itself, such as an option at the end with no value. For those I translate the ArgumentMismatch "missing"/"At least" case into "needs a value" and wrap anything else in a generic "bad command line" message. Even then, if --report was seen, I keep its value so that the caller can still write the refusal into the report. CLI::Success (help) is caught separately and stays exit 0 with the help text. The problems go back both as a joined message, each problem line prefixed "tickora-migrate: " and ending with a "see --help" line, and as a Problems list for the report. UsageMessage is public so that the caller can reuse the same formatting.

With a MultiOptionPolicy of TakeLast as the option default, a repeated option keeps its last value. I add --lang into o.Language. The footer gains paragraphs on language selection, the report's result values, the late-file-write behaviour and an extended exit-2 meaning. These must match what the caller actually does, so the main program and the report writer need checking alongside. Those pieces include the password module, the file fallback and the phase titles the other sources change.

Tests should pin down several things: --lang sets Language; a repeated --target-host takes the last value; "00080" parses to 80; and each bad-usage case ends with status 2 and names the offending option. Further cases: a password option's value never appears in the message while the hint does; several problems appear together; a dangling option yields "needs a value"; --help exits 0 with text. The tests probably need a fixed language loaded so that message texts are predictable.